The delete runner that tracks progress, polling and failures is hard-wired to the two duplicate pages: it picks its "files"/"folders" wording itself and always starts progress at zero. That is why the disk-space trash keeps its own separate timer and bookkeeping. We want that runner to take its page-specific settings from whoever creates it, so the trash can use it too. The rule of one delete at a time on shared results should live in the runner, not be repeated on each page. The ticked-folders page must behave exactly as it does today.

Today `TickedFolders` builds its `DeleteRun` by passing `DeleteRun::Items::folders`, and the runner turns that into wording and a failure prefix. The runner is now being given its page settings from outside: wording, failure prefix, poll interval, and whether progress starts at zero. So this constructor has to hand over the folder flavour of the duplicate page settings. The runner's include of the duplicate texts goes away, so this file now needs the header that supplies the page settings.

`deleteSelected` currently does its own guard work before calling `m_run->start`. It returns early if `m_run->isBusy()`. It then runs `m_selection.checkSelection()` and emits `notice` on a refusal, collects `deleteItems()`, and returns if the list is empty. Only then does it start with a total. The runner's old `start(total, …)` overload still exists, so I could keep all of that. But then the busy check would still be duplicated on every page, which is exactly what the disk-space trash would have to copy as well. The runner is gaining a second `start` form. It checks busy first, then calls a prepare step that returns either nothing or a job made of a total, a begin and a follow. It refuses a missing job or a zero total. I'll move the selection check, the refusal notice and the item gathering into that prepare step.

Ordering matters here. The busy check must still come before the selection check. Otherwise a click while another delete runs would raise a refusal notice it never raised before. With the new form the runner checks `isBusy()` before calling prepare, so that order holds. An empty item list becomes no job, which still finishes at once. The begin lambda still captures `m_results`, the items and `permanently`. The follow step is unchanged: it clears the selection, and when `report.deleted` is zero and nothing was reread it does nothing more. Otherwise it emits `copiesStale` and calls `m_onChanged` with `needsRescan`.

Tests should pin down four things. A busy run means no notice and no call to `deleteFolders`. A refused selection emits exactly one notice and does not start. An empty item list completes without starting. A successful run clears the selection, and emits `copiesStale` only when something was deleted or reread. Failure text should still read as the folder message, which now comes from the page settings.